On the recipe entry page, pressing Ctrl+V with a web address on the clipboard does nothing useful today. Dropping a recipe page onto the entry page already fetches it. Ctrl+V with an address should fetch that page the same way and fill the four fields. Any extra data from the page should reach the extras editor, just as a drop does.

Today AcceptRecipePaste puts a window-level QShortcut for QKeySequence::Paste on TabSheet2. When it fires and the page is visible, it either hands a picture-only clipboard to PastePicture or treats the clipboard text as a recipe. A URL is therefore parsed as plain recipe text, which gives nothing useful. Dropping a page already works, though Connect passes AcceptRecipePageDrops no fill callback for the extras yet. I could register a second Paste shortcut for addresses, but two shortcuts on one key make Qt treat the key as ambiguous, and then neither fires. So the single existing handler first tries PasteOntoEntryPage and falls through to the old picture and text paths only when that declines.

The handler needs the extras sink. I'll give AcceptRecipePaste a TExtrasFill parameter with an empty default and capture it in the lambda. The header then includes RecipeImportUi.h for the type. TRecipeExtras::Connect will build one fill that calls FEditor->Fill and pass it to both the drop and paste hookups. PasteOntoEntryPage probably has to cope with an empty extras callback, and that still needs checking. A test should pin three cases: Ctrl+V with a URL fetches and fills the fields and the extras; Ctrl+V with ordinary recipe text still parses it; Ctrl+V with only a picture still goes to PastePicture.